Downloads from the `get` command ignore the standard proxy environment variables (http_proxy, https_proxy, ftp_proxy, all_proxy, no_proxy), so users behind a proxy cannot fetch anything without passing it by hand. A URL should go through the proxy the environment names for it. `--no-proxy` or `--proxy ''` should turn this off. A proxy variable naming an unusable scheme should make the URL fail with a clear message, not silently go direct.

Today `get_with_engine` hands each URL straight to `engine.add`. The only refusal it can report is "error: invalid URL". On the engine side, `set_use_system_proxy` records the flag but also clears `m_system_proxy`, because there is no system proxy reader on Linux. So the environment is never consulted. I plan to give the engine a per-URL resolver: in `Engine::add` it takes a resolver under the lock, falling back to one built on `environment_proxy` when nothing is installed, and calls it outside the lock. This is better than storing one fixed `ProxySpec`, because the right proxy depends on each URL's scheme and on no_proxy. The CLI side then calls `engine.set_use_system_proxy(options.environment_proxy)`.

In the loop, when the environment is in play and `--proxy` is empty, I look up `environment_proxy(url)` myself first. If the variable it found is not usable, I refuse the URL and say which variable is wrong and which schemes work (http://, socks5://, socks5h://). I do this instead of falling through to a direct connection. Otherwise the URL is added as before, and the refusal text goes into the snapshot's status. Options parsing needs `--no-proxy` and a blank `--proxy` to clear `environment_proxy`. Tests should cover:
- a URL picking up its proxy from the environment;
- no_proxy and `--no-proxy` both bypassing it;
- an unusable scheme producing the named-variable refusal;
- an explicit `--proxy` winning over the environment.